The product-frequency window ("Frequência") only lists the products sold in a grid. There is no way to see at a glance which products sell most, and no page-report preview of the list. Wanted: a chart of the best sellers beside the grid and a "Visualizar" button that previews the listed products as a page report, matching the other query windows.

Today TFrm_frequencia has "Consultar", "Imprimir" (a ticket of the last result), "Exportar" and "OK". The cash window is getting a chart beside its grid and a Visualizar preview, and the frequency window should match it. In the header I need to forward-declare ui::QueryChart in cash::ui. I also add a Chart_produtos pointer, a Button_visualizar pointer and a VisualizarClick slot. The source file then lays the chart beside the grid with the shared chartBeside helper, using the Across direction, since product names read better as horizontal bars. The window has to grow to make room for it.

ConsultarClick should refresh the chart from the top products of result_, so the chart always matches the grid. VisualizarClick previews a report built from last_ and result_ through previewGrid. A test should confirm that the chart refreshes after each Consultar, that the new button is wired, and that the preview uses the last query rather than the controls as they are now.